Teachers often set up a classroom folder so that pupils cannot create files in it, and they leave a report file inside that everyone may write. Today a pupil's "Enviar" fails there with "Cannot create file", because saving requires making a new file beside the report. The save should instead overwrite that report in place and keep its owner, permissions and identity. When the report is read-only for the pupil, or does not exist yet, the send should still fail with the system's reason, and any earlier report should stay untouched.

Today Report::save opens a QSaveFile on the report path unbuffered. It writes until every byte is down or the system refuses, then commits. If that fails, it takes the save file's errorString. When the existing file is not writable, it also opens that file for appending, only to get the system's reason, because QSaveFile words its refusal in its own way. The whole approach depends on QSaveFile making a temporary file in the same folder and renaming it over the report. In a folder that refuses new files, that first step fails, so the save fails even though the report itself is writable.

I want to keep the atomic replace wherever it works, and fall back to writing the report in place only when the folder refuses the temporary file. QSaveFile already offers setDirectWriteFallback(true). Qt uses it on its own where Unix reports "permission denied". Other refusals, such as "operation not permitted" or the Windows cases, do not take that route. So when the atomic open still fails, and the path is an existing file, I open it with a plain QFile using WriteOnly, Truncate, ExistingOnly and Unbuffered. Truncate matters because an earlier report can be longer than the new one. ExistingOnly keeps a missing report from being created by the back door. I could copy through a temporary file somewhere else, or change permissions, but either would lose what the teacher set up. Writing in place keeps the inode, owner, group and mode. The cost is that a failure part-way is no longer undone, and I will say so in the comment and in the class documentation.

The error text needs care. If the in-place open fails, its errorString is the system's reason, so it replaces the atomic one. That makes the old append trick unnecessary. If the write loop or the close fails, the reason comes from whichever file was in use. For the in-place file I close it and check error() against NoError, since there is no commit. cancelWriting on the atomic file still runs on every failure.

This changes what a read-only folder means to the robustness tests. Their makeReadOnly made folders read-only through permissions and expected the save to fail. Now that save succeeds in place. So makeReadOnly should touch the home folder only by remounting its file system read-only, and otherwise return nothing. For other paths it should use ReadOwner alone, and the data row becomes "read-only file system".

The new test has to run the save as a pupil. Permission bits do not stop root, so I fork a child. If the process is root, the child drops to "nobody", falling back to 65534, and clears its supplementary groups. Otherwise it runs as the test's own user. The child does one Op1Click(57, 114) and sends back through a pipe the report's line count and any error text. For a non-root run the folder gets mode 0555; when root owns it, 0755 is enough. The temporary directory also needs execute bits for group and others, so the pupil can reach the folder.

The test pins down three cases. With a report writable for all, the send succeeds and the content is the expected five-line block. The inode, uid, gid and mode stay the same, and no temporary file is left in the folder. With a report that is read-only for the pupil, or with no report yet, the error reads "Cannot create file "…". Permission denied". The earlier 402-byte report stays as it was, or the file stays missing, and the folder holds nothing new. In every case the report keeps 5 lines in memory.